When the officer list is already on screen and gets filled, the faces for its visible rows are not read until the first paint asks for them. The window comes up with blank thumbnails for longer than it needs to. Reading of those faces should start as soon as the list is filled, while the preview and the rest of the window are still being built, without waiting for a paint.

Right now FillOfficerList sets the items, selects row 0 and clears m_paintedWithFaces. Then it has a single branch: if the view is not visible and thumbnails exist, it calls DecodeTheRest, since a hidden list has no first paint to wait for. A visible list gets nothing at that point. Its visible faces are only requested when a paint happens, so reading stays idle while the preview and the rest of the window are built. I want the visible case to request UndecodedVisibleThumbnails() from the thumbnail service right there. That keeps the paint-driven path and the hidden-list path as they are and only starts the visible rows earlier. Decoding everything for a visible list would be wrong, because it could hold up the rows the user actually sees behind far rows. Requesting only the rows that are still undecoded should keep this cheap, and it probably overlaps harmlessly if a paint asks for the same rows later.

The test needs to show the view and fill the list without processing any events, so that no paint can be the thing that asks. It should wait, with a deadline, until the reader has seen at least as many reads as there are visible thumbnails. It should then check that the first reads are exactly the visible rows' image numbers, compared as sorted sets because the order among them isn't fixed. It should also check that visibleFacesPainted never fired.